The pet catalogue repeats the same facts in several forms. Each type carries a separate key that is just its caption with the spaces and hyphens taken out. Most types spell out an in-game name identical to the caption. Each type also carries a group tag and a row number that nothing needs. Hand-typing all of this invites the copies to drift apart. The catalogue should hold each fact once and derive the rest, and the catalogue test should keep checking that order and keys stay correct.

Today each PetType stores key, caption, inGameName, role, a PetGroup and a 1-based row. The test compares key, caption, inGameName, roleKey, the group name and the row against catalogue.txt, and checks petTypeIndex. I'm reducing the entry to a caption, a gameSpelling that is set only where the game's spelling differs (such as "Biazu the Vile"), and the role. key() and inGameName() become QString-returning accessors, and the catalogue is built from per-role caption arrays laid end to end. Deriving key from the caption, instead of keeping a parallel key list, removes a whole class of typos. The catalogue.txt rows therefore drop the group and row columns, and I need to check whether that data file has to be trimmed as well.

The test's keyAt now calls key() directly, with no QLatin1String wrapper. Since row numbers are gone, the test should instead confirm that walking roleTypes(role) for each role in kAllRoles visits every type in catalogue order. Each type should carry its role, and petTypeIndex should increase by one at each step. The walk should end at exactly petTypes().size(), so no role's run is missing or overlapping.